The text-pass output device both collects a page's text and writes the RTF document, so even tests that only inspect collected words need a temporary output file. Collecting pages should stand apart from writing the document, so collection can happen per thread and tests skip the file entirely.

This raster test runs both passes on a page. For the text pass it creates a temp_folder and constructs RtfOutputDev with a words.doc path and three flags. Only the device's collected TextPage matters here: it sets the rule lines, displays the page, and compares what was gathered. The file exists only because the device is also the document writer. I am splitting the writing out, so RtfOutputDev gets a single rawOrder constructor, taking false here, and no longer owns an output stream, margins or page writer.

The device's header also stops pulling in pdf_width_getter, so the test includes it and keeps a local pdf_width_getter alive while the page is displayed. Probably the widths used during collection come from one such getter per thread rather than from the device. The sibling helpers and benchmarks need the same treatment, and the table test needs its margins fitted from the text instead. The test should still pin down the same candidate counts and pixels as before.